The set-rights test file carries its own private helper for running SQL statements as the cluster's postgres administrator. Other set tests likely need the same thing, and each keeping a copy means duplicated connection setup that can drift apart. The administrator helper should live once with the shared set test utilities, and this test should use that shared version.

Right now the test file defines an anonymous-namespace `asAdministrator`. It opens a QPSQL connection named "administrator" to the `postgres` database as user `postgres`, with the host taken from `VEXEL_TEST_PGHOST`. It runs each statement only while everything before it has succeeded, since `ok && query.exec(sql)` skips the rest after the first failure, and chains `ok` so any failure sticks. Then it closes the connection and calls `removeDatabase` outside the inner scope, so no `QSqlDatabase` handle is still alive at that point. The only use here is creating the depot login role. Other set tests probably need administrator statements too, and `set_test` already holds `freshSetName` and `serverAddress`, so that namespace is the natural home.

I drop the local copy and call `set_test::asAdministrator` with the same statement list. The shared version has to be declared and defined in the set_test helper files, with the scope-then-remove ordering kept intact. Any other test that already defines its own copy still needs a look, so the two don't collide or diverge. The behaviour should not change: `SetRights.AReaderCannotChangeItsSetAndAGrantOfOneSetOpensNoOther` should still create its role and pass exactly as before.